A game board that has never loaded a level has no z-order builder. gZOrder stays null until the first load, so drawing the board or registering level objects before a load has nothing to work with. Every board should own its builder from the moment it is created. A board the content loader makes must still stay small.

Right now the board's mZOrder is made lazily in StartLoadThread. The reason is that ZOrder's constructor sizes the owner grid to kWidth times kHeight straight away, and boards are made on the content loader, where that allocation would hold things up. The cost is that an unloaded board has no builder and gZOrder is null. I want to make the builder in the TMBoard_Game constructor and publish it in gZOrder there. To keep that cheap, ZOrder's constructor becomes default and the grid is allocated on the first Rasterise. StartLoadThread still sets gZOrder to this board's builder, so a load goes to the board that loads it.

With an empty grid, CellAt has to return nullptr even for in-range coordinates, so GetCell gives a cell with no owner. The member comment and the header comment need updating. A test on a board that was never loaded should check several things. gZOrder is set, the draw list is empty, and GetCell(100, 100) has no owner. Registering and drawing work, and a later load keeps the same builder. gZOrder is cleared when the board is destroyed.